When the DJ voice announces a song, the music keeps playing at full level underneath, so the announcement is hard to make out over a loud track. Music should dip smoothly under the voice and come back up after it, reaching its lowered level by the voice's first word. It should be lowered, not muted, by an amount the user sets in dB in the sound settings (for example `duck_db = 10` in sound.ini). There should be a way to turn this off. Music that starts while the voice is already speaking should also begin lowered.

Today `SoundOutput::Join(caps)` creates a branch, links its format element to a new mixer pad, and places it on the time line at the later of the earliest point the mixer can still take and `follow`. Every input is treated alike. `TSpVoice::StartNext` joins its synthesis the same way a track does. So the mixer simply adds the two together, and no part of the output knows which input is speech. To duck, the output first needs to be told: a role, music or voice, passed at `Join`, with music as the default so existing callers are unaffected.

The gain change has to land at exact points on the output's time line. It also has to start before the voice's first sample, on audio that may already be queued. Changing a mixer pad property from the user-interface thread would probably take effect wherever the mixer happens to be at that moment. Instead I put a buffer probe on each music branch's format src pad. There the samples are already F32 at `kOutputRate` with timestamps on the output's time line. The probe records `probedEnd`, how far that music has come. It scales the samples by a gain computed from a list of ducks on the pipeline, each with an id, a `down` time, an `up` time (NONE while the voice speaks) and a linear gain. The level moves linearly in dB over `kDuckDown` and `kDuckUp`. When ducks overlap, the lowest gain wins. The gain is computed every 32 frames and interpolated in between, which avoids clicks without a `pow` per sample. The probe takes `duckLock` only long enough to copy the ducks that overlap its buffer.

When a voice joins and music is still sounding, meaning not removed and not ended before the voice's join, the music cannot be lowered where it has already passed the probe. So `down` is the furthest `probedEnd` plus `kJoinMargin`, but no earlier than `earliest`. The voice's own join moves to at least `down + kDuckDown`, so the music is fully down by its first sample. That lateness is documented on `Join`. Ducks whose recovery finished before `mixedEnd` are erased at that point, so the list does not grow forever.

There are other edge cases. Music can join while a voice is speaking that started no duck, because no music was playing then. In that case I open a duck for that voice starting `kDuckDown` before the music's join, clamped at 0, with `up` set to the voice's `end`. The music therefore starts already lowered. When a voice ends normally, `SoundInput::End` sets the duck's `up` to the voice's end. A voice cut short in `Remove` lets the music up from `mixedEnd`. `EndDuck` only touches a duck whose `up` is still NONE. `SetDucking(0)` turns the feature off, because both paths check `duckDb_ > 0`. Negative values clamp to 0, and the default is 10 dB.

The anonymous-namespace probe needs to name `SoundInput::Branch` and `SoundOutput::Pipeline`, so both nested declarations move to public in the header. Beyond this file, `TSpVoice` passes `SoundRole::Voice`, and `ApplySoundSettings` calls `SetDucking` with `Sound.duckDb`, or 0 when `Sound.duck` is off. How those settings are read from sound.ini still needs a look.

The test should play a 60 Hz tone at 0.3 as the music, since the voice has next to nothing at that frequency, and announce over its start. It should measure the tone's level in 100 ms windows. Under the voice, the tone should drop more than 6 dB below its level after the voice, but less than 12 dB, so it is lowered by about `duck_db` and not silenced. Well after the voice, the level should be back within 1.5 dB of 0.3.